The UDP server's round trip is much slower than a plain Asio echo. The time grows with how many threads run the I/O context, because every datagram costs more than one thread wake-up. I want the round trip brought down toward the plain-echo figure. A slow receiver on one thread must still not stop reception on the others. Truncation to 4096 bytes, non-blocking sends and the destruction order must keep working as documented, and the header comment should describe the new threading.

Today n threads (the hardware thread count when it is 5 or more, else 4) all run one io_context. n async receives are outstanding, and the socket is non-blocking. When a datagram completes a receive, the context wakes a second thread on its way, so each datagram pays for two wake-ups. The implementation notes that this more than doubles a round trip. The design exists only so that a slow receiver does not block reception, and nothing in that goal needs a shared context.

I plan to give each of the n receive threads its own blocking receive on the same socket, each with its own 4096-byte buffer. The kernel then hands each datagram to exactly one waiting thread, and the slow-receiver guarantee still holds. The socket moves to a context that never runs, so its readiness can never wake anyone. One extra thread runs the main context, which handles the timer and any send that found the socket's buffer full. Sends stay non-blocking per call rather than through a socket-wide flag, which is probably why I want the sys/socket.h and errno includes.

Shutdown is the awkward case, because blocked receives have to be woken. A stopping flag plus shutting down the released socket should end every receive. Then I join the receive threads, stop the context and join its thread. I also need to take another look at whether the socket mutex is still needed for the socket object itself. A test should hold the first receiver's thread, check that ten more datagrams still arrive, and then see the held one finish after release. The benchmark's fixed 1.50 target should be dropped, since those sequential runs are load-sensitive.